Mivora cannot be translated where it tells the user why a dropped or added file was refused, and in the heading of the refusal message box. These texts are fixed English literals, so a translator has no way to reach them, and a user running Mivora in another language still sees "file not found", "is a folder", "is empty" and the rest in English. Every refusal reason and the heading of the refusal message should be offered for translation, the heading phrased correctly for one refused file or several. The file path and the layout of the message should stay as they are.

Right now refusalReason, pathRefusal and refusalMessage build their texts with QStringLiteral. That fixes them at compile time and keeps them away from the translation tools. The functions are free functions in a plain namespace and not members of a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I call that context "Intake" so these strings group together in the catalogue, and the probe's "FFmpeg finds no picture or sound in it" refusal, which is shown in the same list, probably belongs in the same context. The other modules being made translatable at the same time take the same approach with their own contexts ("Update", "Run", "Startup", "Ffmpeg"), so this fits.

The heading "These files were not added to the Media List:" is the only text whose wording depends on how many files there are. I give it the plural form by passing int(refusals.size()) as n. The English source has no %n, and translate still lets a translator supply singular and plural variants that are chosen by that count. I keep the trailing newline outside the translatable string and append it with QLatin1Char, so translators never see layout characters and can't drop them by accident. The per-file line stays as it is: the native-separator path, then " - ", then the reason. That separator is punctuation, not language, so I leave it untranslated. The long CD-track message is currently split across two concatenated literals. I join it into one source string, though lupdate would also read the two adjacent literals as a single message.

Without a loaded translator, the output must stay exactly the same English as before. A test should pin that down by comparing each reason and a full refusalMessage for one and for several refusals against the current strings. After this, the translation files need regenerating so the new "Intake" entries show up.